While a level loads, the game hands over its aiming cursors from the loading work, which runs on a thread other than the main one. Setting cursor images or the cursor number from there races the main thread over the cursor state and the window system. Cursor changes made off the main thread should take effect safely, in the order they were made, on the main thread's next frame pass.

Today SetCursor stores mCursorNum and calls UpdateCursor straight away. SetCursorImage swaps entries in mCursorImages and may touch mCursorSet, whatever the calling thread. When the loading thread hands over the aiming cursors mid-load, it writes that state and talks to the window system while the main thread may be reading or changing the same things in its frame pass. Locking all cursor state would still leave window-system calls on the wrong thread. So I will have calls from off the main thread queue a small request, either an image index with its image or a plain cursor number, under a new lock. The main thread drains that queue in each Process pass, just after the shutdown check, and replays the requests in order through the normal setters. An atomic flag lets the common empty case skip the lock. If mPrimaryThreadId is still 0, or the caller is the main thread, the change applies at once as before. Bad image indices are rejected before anything is queued.

A test should run SetCursorImage and SetCursor on a separate thread and check that nothing changes until Process runs. After Process, it should check that the image, the number and the shown colour cursor all match what was asked for.